The simulated PR-SDK only covers the device list, camera objects, connection, events and property values. A client cannot start release control, take a shot, fetch the picture or run live view, so the PR driver's remote-shooting path has nothing to test against. Every dataset the simulator returns is also well formed, so nothing shows whether the facade copes with a truncated device info, an absurd element count or an unterminated model name. I want the simulator to support release control, shots, chunked picture transfer and live-view frames, and to return named broken datasets when a scenario asks for them.

Right now the PR backend builds its PTP datasets with a private `Dataset` class in this file. `PR_GetDeviceInfo` and `PR_GetDevicePropDesc` write correct bytes every time, and `PR_GetDeviceList` fills its entries without writing `*bufferSize` on success. `FireEvent` fills only `Parameters[1]`. No entry point handles release control, so the driver's `RemoteStart`, `RemoteTakePicture`, `RemoteGetPicture` and viewfinder calls have nothing to reach.

I will move dataset construction out to a shared writer (`PtpWriter`, `PtpDeviceInfoBytes`, `PtpDevicePropDescBytes`). A broken dataset is easiest to make by starting from the correct bytes and damaging them, and the tests probably want to build the same bytes. Each fault then needs only a few lines. `infoTruncated` halves the bytes. `infoStringPastEnd` rebuilds the dataset with an empty serial string and sets its final length byte to 200. `infoHugeCount` writes 0xFF over the operations' count, which starts after the standard version, vendor extension, version, the "Canon" string (one length byte and six UTF-16 units) and the functional mode. `descTruncated` chops one byte. `descWrongWidth` encodes with width 2 when the real width is 4, and 4 otherwise. `descHugeCount` writes an enumeration that claims 0xFFFF values but holds only one. `listHugeCount` and `listUnterminatedName` damage the device list. A `prDatasetFault` string on `Camera` selects the fault, and `PRDatasetFaults` names the ones a scenario may use. While I am in `PR_GetDeviceList` I will also set `*bufferSize` to the size needed on success.

The capture-complete event 0xC008 carries the object handle in parameter 0. So I will generalise `FireEvent` into `FireRecord`, which takes both parameters, and keep `FireEvent` as a wrapper that passes 0 for the first. `PR_RC_Release` allocates an object handle from `prNextObject` and stores a `ShotPicture` in `prPictures`. It then raises the event through `world.Raise`, so the announcement comes from the camera's thread and not inside the caller's stack. Every RC call except `PR_RC_TermViewFinder` goes through `InRelease`, which returns 0x2019 when `prReleaseControl` is off.

`PR_RC_GetReleasedData` needs care. The callback will very likely call back into the SDK, so the function takes the picture and erases it while it holds the `World::Call`. It delivers the chunks only after that scope has closed, because holding the world during the callbacks could deadlock. Each chunk is at most `blockSize` bytes, and a final progress record with Offset equal to the total and no length ends the transfer, matching the header's contract. A second fetch of the same object fails with invalid parameter. For `chunkTooLong` every chunk reports `blockSize + 1` bytes, and the buffer is padded so the data pointer never reads beyond it.

For live view, `ViewfinderTick` copies the callback, context, size and frame counter under the lock. It reschedules itself before it releases the lock, then calls the callback outside the lock with a `LiveViewFrameJpeg`. The tick stops once the camera disconnects or `prViewfinderCallback` is cleared, which `PR_RC_TermViewFinder` and `PR_TerminateReleaseControl` both do. Calling `PR_RC_StartViewFinder` while live view is already running only swaps the callback and context, so it starts no second tick chain. `SimControlPRCameraObjects` reports camera objects still held, through a new `World::LiveHandles`.

Tests should pin down several things. Every named fault must be rejected by the facade without it reading past the buffer. Shots must arrive as 0xC008 with the handle in parameter 0, and their bytes must reassemble exactly from the chunks, ending with the empty one. RC calls before release control must fail with device busy. Frames must keep arriving until live view is stopped. No camera object may remain after disconnect. The header declarations, `Camera` fields and picture helpers have to land with this, and the `static_assert` on the event record size still needs checking against the real layout.